Each Russian-language session in the test suite starts its own qrvhost run with `--lang ru`. There is one such session for -LAYER, one for -dimstyle and one for drafting and dimensions. All three check the same thing: Russian local keywords and English global keywords both work. I want that coverage kept, with no loss of assertions, but run as a single Russian drafting session so the suite does not repeat the same setup three times.

At present the layer session tests hold RussianKeywordsAndTheEnglishOnesBothWork. It makes a drawing and runs -LAYER under `--lang ru`, using НО, ОТ, ЦВ and an underscored `_LOck`. Then it checks the Russian option prompt and the "Создан слой \"B\"." message. After reading the saved DXF, it checks four things: A is off and has colour index 3, and B is locked and not off. The dimstyle tests have a Russian session of the same kind, and the drafting tests have a third. Each one pays for its own process start and repeats the same point about keywords.

I am folding the -LAYER script and its checks into the drafting test's Russian session. The script goes in before the DIMLINEAR steps. The prompt strings join that test's expected output, and the four layer-record assertions join its checks on the saved drawing, so nothing is lost. I prefer this to a parameterised helper shared across the files. A helper would still start one process per command and keep the duplication. What I want is one session that shows both kinds of keyword working in every Russian command.

One thing to watch is ordering. The -LAYER input ends with a blank line, and that blank must close the command before DIMLINEAR begins. Otherwise later prompts could be eaten by the wrong command. The drafting test also needs the layer-record header included. In this file I am removing the test and adding a pointer in the header comment that sends readers to the drafting sessions, so nobody thinks the Russian keywords have gone untested.